Benchmark programs keep a connected window and a fake controller alive between runs in function-local statics. Those are only destroyed after main() returns, when the application object is already gone. That makes shutdown fragile. The kept objects should be destroyed at the end of a benchmark program's main, while the application still exists, in the reverse of the order they were made.

Today each benchmark's Setup() returns a function-local static (BatchSetup, SendSetup). Main runs the benchmarks, calls benchmark::Shutdown() and returns 0. The statics are torn down during static destruction. By then the application object Main works with has probably been destroyed, so windows and sockets die without it. I could give each benchmark file its own teardown hook. But the setups live in separate programs and Main is shared, so a generic answer fits better: a template that makes a T on first use and records how to reset it in a shared list. Main then runs the list backwards, which keeps the same last-made, first-destroyed order static destruction would have given. Each Setup() becomes a one-line call to it.

Edge cases. The reset list is itself a function-local static. It is created before any entry is pushed, so it outlives the resets. Once reset, each unique_ptr is empty, so its own static destructor later does nothing. The early return on unrecognized arguments skips the resets, but nothing has been kept at that point. There is one kept object per type per program. A check should confirm that each benchmark program runs and exits with status 0, with no shutdown crash or warning.